Each benchmark program carries its own private copy of a small clock_gettime helper for reading the time. The copies have drifted apart: this register-dump benchmark's version is hard-wired to the monotonic clock, while the others take the clock as an argument. The benches should share a single helper, so that timing is measured the same way everywhere and a fix lands in one place.

Right now this register-dump bench defines an anonymous-namespace Seconds() that calls clock_gettime on CLOCK_MONOTONIC and turns the timespec into a double. It uses that to time the whole dump loop. The wall figure is then set against a wire estimate of 32 characters of 11 bits per row at the pace baud. The other benches define a Seconds(clockid_t) that does the same work but lets the caller choose the clock. They are moving to a shared one in bench/bench_clock.h under tavrel::bench. So I drop the local helper and the <ctime> include here, and pull the shared function in with a using-declaration. The two call sites then pass CLOCK_MONOTONIC explicitly.

That keeps the measurement on the same clock as before, so the wall time, and the wall-to-wire comparison built on it, should mean the same as now. I don't keep a no-argument overload, because the explicit clock id matches how the other benches call it. CLOCK_MONOTONIC now has to come through the shared header. That header probably includes <ctime> itself, which I need to confirm. There is little to test beyond the bench building and still printing plausible, non-negative timings.